The umbrella header of the tessivar library exposes only a few modules: logging, common utilities, arrays, the mini config and array statistics. Users who include it still have to include each filtering, DSP, spline, JSON and pace-removal header separately. One include should give access to the library's full public API.

Today the umbrella header, guarded by TESSIVAR_TESSIVAR_H, includes tessivar_export.h and then a short, alphabetised set of module headers: anal_log.h, common.h, kt_array.h, kt_log.h, lmini.h and maxMinMeanMedianAbsOfArray.h. The library probably also ships averaging, FIR, IIR comb, integer and nonlinear notch filters, convolution, DSP helpers, linear splines, JSON handling, pace removal and a generic signal filter. Their headers are not reachable through this entry point, so consumers of the umbrella header miss them.

I'll add the missing module headers in the same alphabetical order, keeping tessivar_export.h first so the export macros are defined before any declarations. I'm extending this existing header rather than splitting it into sub-umbrellas, because the file is already a flat list.

Each new header still needs a look. It must be self-contained and have its own include guard. It must not clash on symbol names with the others, and it must be installed alongside this file. A test should compile a translation unit that includes only this header and references one symbol from each module.